Scorers that keep per-node data have no way to tell when it goes stale. Setting up a realization or swapping the class orientation changes every node's class and run at once, so that data has to be rebuilt. The per-node score arrays also have to count in the memory check, and failing to get that memory must stop the run with "Error in allocation", just as the other arrays do.

Today RunState holds the per-node arrays (reqa, cura, reqb, curb, z, pos, ind, cand, prob) and the run table. plan() budgets memory for only those. allocate() wraps its assignments in a try block that turns bad_alloc and length_error into stop_with("Error in allocation"). swap_orientation() flips indicators, negates runs and exchanges columns, but nothing tells a scorer that its cached per-node state is now wrong. I add a public renewed flag, starting true, and set it in swap_orientation(). The realization set-up should set it too, and I still need to find where that is. A flag is cheaper than having each scorer compare snapshots. The scorer clears it after rebuilding.

The score code probably allocates its own per-node key and place arrays. So plan() gains two ints per entry for those, and the try/catch moves into a static allocating() helper that takes a std::function. Then allocate() and the scores share one failure path instead of copying the catch blocks. That needs a <functional> include. Tests should check three things: renewed is true after a swap, plan() grows by the extra ints, and an allocation that fails inside allocating() stops with "Error in allocation".